Several entries in the import test tables are not laid out the way the project's formatter would lay them out. A few long test cases squeeze their last fields onto a dangling continuation line, and one call glues the header variable and the first literal of a multi-line byte string onto the same line. Running the formatter over the test file would rewrite these spots, which makes unrelated changes noisy and reviews harder. I want these tests reformatted so they are stable under the formatter and easier to read, with no change in what they check.

The table in the LinesOfTheFirstKind test holds records made of a label, an input string, the expected dates and a rejected-line count. Most records fit on one line. Three do not: "a date below 1900 ends the file", "a number outside 1 to 49" and "a number that does not convert or is missing". For these, the label and input are on one line and the expected dates and count are pushed onto a second line, as in "{19990616}, 2}". The formatter probably wants a different shape for an initializer that does not fit: one element per line. Wherever the layout stops matching what the tool produces, any edit nearby drags a reflow into the diff.

The same goes for the ImporteOctets call in SecondKindDropsEightCharactersAndTheTwoAfterTheDate. Right now `entete +` is on the same line as the first adjacent string literal, and the next two literals are aligned under that first literal. That makes the code look as if `entete` is joined only with the first piece. The grouping is in fact `entete + ("…" "…" "…")`, because adjacent literals are joined before the `+`, so nothing changes when it runs. Putting `entete +` on its own line and indenting the three literals as one block beneath it shows this grouping more clearly. The trailing comment about the line shorter than 9 characters stays next to its literal.

I am keeping this to layout. I will not reorder records, touch the contents of any string, or change the expected dates {19990612, 19990616} and {19990616}, or the counts 0 and 2. The single-line records stay as they are because they already fit. The edit should match what the formatter produces, so I would rather run the tool over the file than indent by hand. Then a second run leaves it unchanged, which is the real goal. Other test files may need the same pass, and that is worth checking separately.

No new test is needed, since no behavior changes. The check is that the import tests build and pass exactly as they did before, with the same cases and the same expected values. The formatter should also report no further edits on this file afterward.